A compiled IDL can only recognise events today: it matches an 8-byte discriminator against the program's event layouts and nothing more. Decoding instruction calls needs more than that. Given an instruction's data, we need to find which of the IDL's instructions it is, what arguments it takes, and which accounts it expects. Composite account groups should be flattened into dotted names, with optional accounts marked. We also need to look up the IDL's own error codes, so that a failed call can name its error. Without this, instruction calls stay opaque.

Right now CompiledIdl::build resolves definitions, numbers field lists, and builds by_disc_, a sorted table of 64-bit event discriminators with the first-declared event kept on a tie. After that it drops by_name_. Nothing keeps the IDL's instructions or errors. Instruction discriminators are not fixed at 8 bytes, so the single uint64 table that events use does not fit them.

I'll add an InstructionLayout with its discriminator, name, args and flattened accounts. For args I wrap ix.args in a named IdlDefinedFields and pass it through the existing field_list, so the args get numbered like every other list. Numbering has to wait until instructions_ is fully built, because the ids point into the vector. Accounts are flattened recursively, and a member of a group is named "group.member". For matching, I keep one table per discriminator length. Each table is sorted by the discriminator bytes viewed as a string_view, and a stable sort followed by unique keeps the first-declared entry. The tables are ordered longest first, so the first hit is the longest prefix of the data. An empty discriminator is skipped, since it would otherwise match anything. Tables longer than the data are skipped too. Errors are copied, stable-sorted by code, and deduplicated in the same way. build_instructions runs at the end of build, before by_name_ is cleared.

Tests should pin down several things: a longer discriminator wins over a shorter prefix, the first declaration wins on duplicate bytes, empty discriminators never match, data shorter than every discriminator returns nullptr, composite accounts get their dotted names, and error lookup returns the first error declared for a code.